Several source files, including this benchmark, have long lines and one-line compound statements that do not match the project's formatting style. Examples are packed chained calls and single-line if/else bodies. The code should be reflowed to the standard line width and layout so diffs stay readable and the formatter reports no changes. Behavior must stay exactly the same.

In this benchmark file, the `Line(int i)` helper builds a wide-string HTML snippet in one long concatenation that runs past the column limit. The `BENCHMARK(BM_WriteBlockAtPageSize)` registration also chains `->Arg(0)->Arg(1000)->Arg(5000)->Arg(10000)` on a single line. Elsewhere in the project, code with the same problem includes packed if/else chains, single-line switch cases, and one-line function bodies in the paint manager, XML parsing, and widget host code. I want all of it formatted the same way so the formatter leaves it untouched.

For `Line`, I keep every literal and `std::to_wstring` call in the same order and only move the line breaks. The only risk is splitting a string literal or changing the order of concatenation. I put each `->Arg` on its own line, so the benchmark still runs with 0, 1000, 5000 and 10000, 200 iterations, and millisecond units. No test is needed beyond the benchmark building and running with the same argument set. Running the formatter in check mode should report a clean tree.